In the status-rendering test, the check on the device picture is split across an if/else with two separate assertions. Someone reading that test should see a single expectation about the picture for each status row: the named picture when the row has one, otherwise the 64×40 placeholder.

Inside the loop over status rows, the test first asserts that DeviceImage is visible and has an image. It then branches on row.picture. If the row names a picture, it compares the displayed image to PictureResources::named(row.picture). If not, it checks that the image size equals QSize(64, 40). That branching breaks up the sequence of flat expectations around it, such as the detail visibility loop, the DeviceImageLeading check and the PromptText check, and makes the picture check read as two separate cases.

I am folding it into one EXPECT_TRUE over a conditional expression that picks between the image equality and the size comparison. The trade-off is that a failure no longer prints both operands the way EXPECT_EQ does. I accept that to keep one line per property. The earlier ASSERT_TRUE still guards the dereference of image(), so both arms stay safe. The rest of the test is untouched.